At the retail till there is no way to ring up a sale for a member. Whoever comes to the counter pays the plain retail price and the goods' own discount, and every sale is saved as a walk-in sale. Cashiers need to identify the member by card or phone while serving. The sale should then be priced at that member's level price and discount, and the member should be shown on screen. The finished sale should be recorded against the member's unit. Scanning the barcode of a pack or box unit should also add that unit rather than the base goods.

Right now the till finds goods only by an exact goods code or through the goods lookup. It calls RetailService::goodsByCode(typed), and lineFor prices each line at the goods' sales price and discount. addGoods(goodsId) merges a scan into any line that already has the same goodsId. Nothing on the sale knows about a member, so there is no member pricing and no member unit to post to. Units already carry their own barcodes, and they are now gaining wholesale and member prices. A barcode that marks a box still can't be rung up as a box.

My plan is a F8 "会员" action, chooseMember. It reads the card or phone from the input line, or asks for it when nothing is typed, in the same way F2 to F4 take their value. With a member already on the sale and nothing typed, F8 takes the member off. I'd rather toggle through the one key than add a second "clear member" key. After the member changes, repriceLines builds every line again through lineFor with the new member and the line's unit, and keeps the quantities. I reprice the existing lines because only touching lines added later would leave one sale at mixed prices. A memberLabel on the side panel shows the name, card, level and discount. It stays empty when the sale's member has unitId 0.

addGoods gains a GoodsUnit parameter that defaults to the base unit, and scan passes through the unit that goodsByCode found. Lines now merge only when the unit matches, so a box scan doesn't add one piece to the loose line. A unit with factor 1 should count as the base unit. This header also needs the goods_units include. Tests should pin down several things: the level price wins over the sales price when it is set, and the lower of the two discounts applies. Toggling the member off brings back retail prices with quantities unchanged. Scanning a box barcode makes its own line. An unusable card is refused with the message from findMember.